The registry store source and several neighbouring files have lines that run well past the column width the rest of the project is meant to respect. Long MakeError calls, member function signatures and single-line if statements stretch across the screen, which makes side-by-side review awkward and leaves these files out of step with the formatter. I want these files brought within the narrower line width, with long calls, signatures and conditionals wrapped the way the formatter wraps them. Behaviour, error texts and function signatures must stay exactly as they are. Only the layout changes.

Right now the store's implementation has many lines that exceed the width we want. MissingKey builds its kNotFound message in one long MakeError call. CreateKey has a long kIoError line for the mkdir failure and a for header that walks folder components after m_folder. ReadValues, SetValue, SetString, SetDword and DeleteValue have signatures laid out for a wider limit. QueryString, QueryDword, DeleteValue and DeleteKey each put a guard and its MakeError return on one line. The header has the same problem: kUninstallKeyParent and several declarations are too long.

This is not a logic problem. The files were formatted for a wider column limit than the one we want, so the fix is to re-run the formatter at the narrower width and accept what it produces. The other option would be to rename things or break expressions into temporaries so they fit. That would change the code itself, risk changing the error strings, and make the result harder to compare with the current code. Reflowing keeps every token in the same order.

The formatter's choices are simple ones. Arguments move onto a continuation line aligned under the opening parenthesis. Parameter lists break after a complete parameter, so valueName moves down together with the trailing argument. The for header in CreateKey splits after the double semicolon, with the increment on the next line. Guards like "if (found == values.end())" keep their early return on an indented second line without braces. That matches the existing early-return style, so I will not add braces. The message texts need care: "no such key", "not set", "not a text", "not a number", "cannot create key folder" and "cannot delete key" must come out byte for byte the same. They are built by string concatenation, so the break only falls between operands, never inside a literal.

Other files need the same treatment for consistency. The store header's declarations and constant change the same way. The install sequence has a one-line Warn, a long ELF check, and guards in UnpackInstallPayload and CreateShortcut. The setup wizard test has one-line Next and Back helpers, PayloadTree's signature, and a chained ReadData call inside EXPECT_TRUE. In those files, short functions also get expanded onto several lines. That probably means the short-function setting changed along with the width. Whatever configuration drives this probably needs a look so that future formatting runs reproduce exactly this layout and do not undo it.

The edge cases are few, since nothing executes differently. I want to be sure no ASSIGN_OR_RETURN macro use gets split in a way that changes how it expands. They all still fit on one line, so they stay as they are. I also want to be sure that the comment in DeleteKey about remove_all and links is left alone. Signatures in the header and the implementation must still match. The reflow only moves whitespace, so const qualifiers and parameter types stay the same.

For verification, the existing tests are the right check. The setup wizard test queries QueryString results under kUninstallKey, and the store's error paths produce the same messages. Those tests should pass without any edits to their expectations. Beyond that, the formatter run in check mode over these files should report no remaining differences. That stops the wider lines from coming back.